Tapping an attachment card on an assigned training's detail page opens a page titled after the attachment ("Postura"), but that page is empty. The tap should open the real attachment viewer ("Dettaglio Allegato") so users can see the attachment's content, and the test should expect that.

Right now the test for an assigned training clicks `cartaAllegato(0)`, waits for the navigator to reach depth 3, and only checks that the top page's scaffold title is "Postura". That passes even though the pushed page has nothing in it. The check was matching the symptom rather than the intent. The card tap should open the viewer page that the attachment sheet uses. I will make the test say so by expecting the "Dettaglio Allegato" title and checking with a dynamic_cast that `nav().top()` is a `VisualizzaAllegatoPage`. That means including its header.

Checking the title alone could be fooled by any page that happens to use that title. The type check ties the test to the actual viewer. The code that pushes the page on the card tap probably needs to change to build the viewer from the attachment. That still needs a look. Nearby instructor tests use fixed sleeps such as `settle(50ms)`. Those are better written with `waitFor` so they don't depend on timing.